Every call that maps a file path to its key in the open-files table resolves the canonical path again, which queries the disk for each folder on the path. This is slow when it happens often. A path should keep the key it was first given, even after the file is deleted, so the lookup stays consistent.

Today keyOf calls QFileInfo(path).canonicalFilePath() on every call. If that comes back empty, it falls back to absoluteFilePath(). Canonicalising touches the filesystem for each folder on the path, so a frequently used key is costly. It is also unstable: once the file is removed, canonicalFilePath() returns empty and the key changes to the absolute path. That probably no longer matches the entry in openFiles(). I want to remember each successful canonical result in a function-local static QHash, keyed by the input path, and return it straight away on later calls. That gives both speed and a key that survives the file's deletion.

Calls may come from several threads, so the cache needs a QMutex. I hold it only for the lookup and for the insert, not during the disk query. Two threads racing on the same path would both compute and insert the same value, which is harmless. An empty canonical result is not cached, so a file that does not exist yet gets its real key once it appears. The cache grows without bound and never notices a symlink retargeted later. I accept that for now. A test should check that a path opened, deleted and then looked up again still yields the original canonical key.